The vormika-seek program does nothing at the moment: it exits straight away without running the seek engine. I want it to be a real command-line front end. It should run complete seeks for one start position (--start A,B,C,D) or every start (--all) under deep, breadth or A* search (--method) with a chosen step budget (--steps). It should trace a single seek step by step (--trace) and summarise all 4096 starts per method (--summary). That lets us check and compare the three search orders without the interactive program. Bad arguments should give a clear message and a usage exit code.

Right now the file is a one-line main that returns 0, so the program builds but cannot run the engine at all. Everything the tool needs lives in the seek engine behind seek/seek.h: the global app state, ResetAppState, ResetSeek, StepSeek and EvaluateVector. The job is to drive that engine from arguments and print plain, parseable lines. I am not going to reimplement any search logic here.

Driving the engine goes through its global state. For each run I reset the app state, set app.startRings and app.seekMethod, then call ResetSeek. I put that in one Prepare helper so the order is the same for normal runs and traces. The result comes from app.bestVector, app.bestCost and app.foundAfter. Costs above 200 are the engine's way of saying nothing was solved, never a real cost. I keep that as a single constant and print "none - -" or "-" whenever it is crossed. For the summary I need the true cheapest cost of each start. The simple way is to evaluate all 4096 vectors with EvaluateVector and take the minimum, starting from 255. That is slow but exact, and it is an independent check against what the seek finds. This probably relies on EvaluateVector reading app.startRings, which I should confirm.

I parse arguments by hand rather than pulling in a library. Options take either "--name value" or "--name=value". A flag given a value is rejected, and every option other than --help given twice is rejected too. Numbers are plain decimal digits with a length cap of six characters, so they cannot overflow before the range check. --start must be exactly four comma-separated positions from 0 to 7, so a missing or extra comma fails. The allowed combinations are checked last. --start and --all exclude each other. --summary takes no --start, --all or --trace. --trace needs one --start and a single method rather than "all". --help stops parsing early and prints the usage text. Every failure goes to stderr with a "try --help" hint and exits with 2.

In a trace I read app.stepCount and app.currentVector before calling StepSeek(1), because stepping moves them on. The trace then shows the vector that step examined and its own evaluated cost, followed by the running best. The trace ends with the same result line a normal run prints, so the two can be compared. For --all, StartOf turns an index into positions with ring 3 as the lowest octal digit, matching the documented order from 0,0,0,0 to 7,7,7,7. Within each start the methods run in the fixed order deep, breadth, astar.

Outside this file, the build probably needs a target that links this program against the seek engine. I still need to look at how the existing build wires the engine library in.

Tests should pin down several things. Usage errors return 2 with the messages above, including a duplicate option, a bad --start shape, --steps of 0 or 4097, and --trace with --method all. A single --start produces one line per chosen method in the documented column format. --all produces 4096 starts in ring-3-fastest order. A start with no solution within the step budget prints "none - -". The last line of a trace matches the plain run for the same start, method and steps. In --summary, the cheapest, dearer and none counts for each method add up to 4096, and the mean and largest found-after values come only from solved starts.